Converting a PNG entry whose single row is wider than the writer's band buffer does not work today. The PNG reader only hands back whole rows, so the second reading of a trusted PNG, done while writing out, has to hold one full row of pixels at once, however wide the image is. Checking a palette image also sets aside a buffer the width of a full row just to look at the indices. Very wide images should go through in pieces no larger than a band, with the same pixels and the same damage checks as now.

Right now png_read_row does everything for one row in a single call. It inflates the next scanline into r.line. If no pixel buffer is given and the image is not palette-based, it looks only at the filter byte. Otherwise it unfilters the line, converts every pixel of the pass width into the caller's buffer (or into r.scratch, sized width times 4, when only checking a palette image), swaps line and previous, and advances pass_row. The caller therefore always needs room for a whole row of BGRA pixels. The band code on the other side already sizes its work by rows_per_band, and for a row wider than band_bytes that is still one whole row.

The cause is that reading and converting are one step. To give a caller pixels a piece at a time, the unfiltered scanline has to stay in r.line after the reading call returns, so that several conversions can draw from it. That rules out swapping at the end of the read. Instead I will swap at the start of the next read, and only when the line really was unfiltered. A new flag in png_reader, unfiltered, records that. It also matches the current behaviour for lines that are only checked and not palette-based: they are never unfiltered, so they are never swapped into previous.

The split is png_next_line(r, wanted), which inflates, bumps pass_row, and either checks the filter byte or unfilters, plus png_convert(r, first, count, pixels) for a pixel range. convert() gains first and count and accepts a null out, so that it only checks palette indices. That replaces r.scratch entirely, which was itself a full-row allocation. Another option would be to keep png_read_row and add an offset to it, but then every piece would inflate again, or the reader would need a hidden cursor inside the row. Two explicit steps are clearer. png_read_row stays as a thin wrapper: next_line with wanted set when pixels is non-null, then convert of the whole pass width. Existing callers keep their behaviour.

Some edge cases need care. In convert's fast path for colour type 6 at depth 8, x has to start at first times 4, and the general path indexes samples from k = first onward while out advances only per converted pixel. A null out is only safe for the palette branch. next_line calls convert with nullptr only when the line is not wanted, and by then any other colour type has already returned after the filter check, so that holds. png_convert drops convert's result on purpose. The header comment says it is meant for PNGs that were already read once without fault, and the only damage convert can report, a palette index out of range, would have been caught then.

Elsewhere, png_reader loses scratch and gains the flag, the header declares the two new functions, and the band-writing side reads spans. There, each piece starts a new line when its offset within the row is 0, then converts piece/4 pixels from x/4. That assumes pieces land on pixel boundaries, which probably holds if band_bytes is a multiple of 4, but I should confirm it.

Tests should cover several cases. A round trip of an image whose row is larger than band_bytes must give pixels identical to whole-row reading. Palette images with an index of palette_size or higher must still fail in check-only mode with "palette index", and a bad filter type must still report "bad filter type". Interlaced images should also be tested, since the deferred swap must keep the previous row correct across Adam7 passes. The 8-bit RGBA fast path with a nonzero first should be exercised too.